The account-maintenance dialog ("Mise à jour du fichier base") and the main window reach the account list, the current account and the data store through process-wide globals (ListCompte, CurrentCompte, dtmVesk, FormVesk). Hidden shared state makes ownership unclear, makes teardown order fragile, and keeps these windows from being built or tested in isolation. They should work on state that is handed to them explicitly.

Right now TFormBase reads the global ListCompte everywhere. It fills one tab per account in FormCreate, bounds-checks in SetLocalId, renames in SaveCompte, adds accounts with NewNumber/Add, deletes them, and decides whether TC_Compte is visible. The main window deletes ListCompte itself in its destructor and in LoadListCompte, nulls CurrentCompte, and guards every dtmVesk use with a null check. Nothing says who owns these objects. I'm moving them behind a TVeskSession that exposes ListCompte(), CurrentCompte(), Store(), ListRefLib(), ListTransaction(), NewListCompte() and DropListCompte(). The dialog takes the session by reference in its constructor and keeps it as FSession. ExecuteFormBase also gets a session parameter. A reference fits better than a pointer because the dialog cannot do anything without a session. I'll forward-declare the class in the header and include unVeskSession.h only in the .cpp files.

Once Store() returns a reference, the dtmVesk null guards in the main window go away. The OnFilesRestored lambda now captures this and reads the current account from the session. Every caller of ExecuteFormBase and every place that builds TFormVesk must pass the session, so whatever creates the main window needs a look. The header comments should also say "the session's list" instead of naming the global. One edge case: the destructor still has to delete the summary frames before DropListCompte, because the frames point at accounts. A test should run the dialog against a session built for the test. Adding and then deleting an account should change the session's NbCompte. When the list is empty, the tab bar should be hidden and the return value should be false.